The dataset tests check refusals with a throw-and-message assertion that only names the expected message text, not the kind of exception. A refusal raised through some other exception type with the same wording would go unnoticed, and a reader cannot tell from the test what the library promises to throw. Every such assertion should state the exception type it expects, here the library's dataset error, and fail if a different type comes out. While these test files are being touched, overlong lines should be wrapped and include order tidied so the files match the project's formatting.

Each refusal in these tests is written as EXPECT_THROW_MSG(statement, message). Examples are SetMasterSource on a plain dataset giving "Master can only be tQVMDataset", a Seek with an out-of-range SeekOrigin, CreateBlobStream for writing outside edit mode, Post on a duplicate, and Open on a truncated file. Because the exception type is left implicit, the assertion pins down only the text. Whatever type the macro catches today is decided inside the macro rather than at the call site, and the call site says nothing about whether DatasetError is the contract.

I will give the macro an explicit type argument between the statement and the message, following the shape of gtest's EXPECT_THROW(statement, type). One option is to pair a plain EXPECT_THROW with a separate message check, but that evaluates the statement twice or needs a manual try/catch in every test. Another is a DatasetError-only macro, but that would hide the type again. A third argument keeps each call to a single line of intent and lets other exception types be named later. The macro definition, probably in a shared test header, has to change together with every caller in every test file, or the build breaks. Messages built at runtime, such as text::Utf8ToAnsi("Field 'Jméno' must have a value"), must keep working as the message argument.

Some calls now assert DatasetError where I should confirm the code really throws it. The invalid seek origin and the truncated-stream error on Open are the ones to check. The tests should go on pinning down the state after a refusal: MasterSource() stays nullptr, the shown blob row keeps "stored", the table stays inactive and empty after a failed Open, and the dataset stays in Edit or Insert after a refused Post. Wrapping long lines, such as the loop in Nums, and moving the text/encoding.h include after table_fixtures.h are formatting only.